The tests that start a daemon pick a listener port that is free only when it is chosen, and then let it go. Another test or process running alongside can take it before the daemon binds it, so those tests fail at random. The port should stay reserved for the whole test.

Today `listenerPortForTest` draws a random port between half of 32768 and 32767, below Linux's default outgoing range. It checks the port by binding it through `bindPort` with SO_REUSEADDR, closes that socket, and returns the number. Between that close and the daemon's own bind, the port belongs to no one, and a parallel test can take it. The random draw makes a clash less likely but cannot stop it. A better draw or a wider range would only shrink that window, so I'd rather hold the port for the test's whole length. The daemon binds with SO_REUSEADDR, so a held socket can probably be arranged to leave its bind free while keeping other processes off the port.

Once the daemon test and `BindFailureAndMisuse` take their port from the kept holder, `bindPort` and `listenerPortForTest` should have no callers. I still need to search the project to confirm that. If none remain, I drop both declarations here, their definitions, and the `<random>` include. In `BindFailureAndMisuse`, the busy-port holder must now set SO_REUSEADDR itself so it can bind the kept port, and the test should still see the first start fail.